Lines the station logged while the database server was away can be lost for good. If the log file changes, or the StationName changes, and the station restarts before it logs to the new log, the old journal's waiting lines are never sent. Lines kept under an earlier StationName also go out under today's name. After a restart, every journal that still owes lines should be drained first, under the name its lines were logged with. A refusal by the server for such old lines should not hold up today's lines.

Today OutboxJournal finds earlier journals in two ways. SwitchLocked hands the current log's journal to DrainLocked when the log changes and something is still pending or unwritten. That only puts it in the in-memory draining_ list. After a restart, OpenLocked drains only the paths in othersFound_, which are the "O" records met while replaying the current journal. Suppose the station switches to a new log and stops before it writes a record to the new journal. The new journal then has no "O" record, and the old journal's lines stay on disk with nothing pointing to them. A change of StationName is worse, because JournalPath includes the station name, and the drained journal was built as make_unique<OutboxJournal>(station_). So it would look under the wrong name and publish under the current one.

So I need a record that survives a restart and is not stored in any one journal. It should list every (station, log) pair that may still owe lines. I'll keep it as a shared OwedJournals list in the station's folder and inject it with KeepOwedList before Open. Scanning the folder for *.dbjournal files is the other option the code points to. But a log's journal sits next to the log, which can be anywhere, and stations that share a log keep their own journals. A list we keep ourselves is the reliable way. On Open with drainOthers_, the current pair is added, and every owed entry is drained. The othersFound_ paths are still drained too, now as {station_, other}.

DrainLocked now takes an OwedJournal. It skips the current journal only when both the station and the path match. It also matches existing draining_ entries on both. The same log may well appear under two names, so the erase_if in OpenLocked must also compare station_. Otherwise reopening a log as B would drop A's drain of it. If the journal file does not exist (stat fails with ENOENT), nothing is left to send and the entry leaves the list. If Open fails, probably because another process of that name holds the journal, the entry must stay owed. A journal that opens with nothing waiting leaves the list. Confirm removes the entry once the drained journal reaches zero. SwitchLocked with nothing waiting removes the old pair right away instead of simply returning.

Unconfirmed must carry the drained journal's name. It sets batch.station only when it differs from station_, so the common case looks as before. The publisher then sends under batch.station when it is set. The server may refuse an old name with WrongStation because this station's role isn't mapped to it. Those lines shouldn't block the queue. A putOff_ flag set through PutOff(journal) makes Unconfirmed skip that journal for this run, so current lines flow and the old ones wait for the next start. The publisher also reports Offline with the fault.

Outside this file, StationDatabase needs a path for the owed list. It will be derived from the app-data folder and the settings file, so that different station configurations don't share one list. It passes that path to the journal before Open. The header gets the new members and declarations.

A test should write a line as station A into shift.dif and drop the journal. It then restarts in two cases: A on next.dif, and B on shift.dif. In both, the first batch must hold "one", with batch.station empty in the first case and "A" in the second. Confirming must leave Waiting() at zero, and the owed list must end up holding only the restarted station's current pair. A server-level test should show the line actually arrives after such a restart.